The snow albedo routine converts the surface temperature to Celsius with a hard-coded 273.15 instead of the project's shared freezing-point value. Literal copies like this can drift from the shared definition. This conversion should use the one shared value, as the rest of the code is meant to.

In albedo_emis, the branch for older snow turns g.toptemp into Celsius by subtracting the literal 273.15. It then feeds that into the polynomial temperature law, clamped to between 0.5 and 0.8, and takes the larger of that and the age-based albedo. The value is right, but it is a magic number. If the project's freezing-point constant is ever changed or refined, this spot would quietly keep its own copy. I plan to include common/constants.hpp and subtract tfreeze. I still need to confirm that tfreeze there is 273.15 in Kelvin, and that it is reachable from namespace zirta without qualification.

Behavior should not change as long as tfreeze equals 273.15, so the clamp and the melting-point comment stay valid. A quick search for other literal 273.15 uses in the file would be worthwhile. A test should check that toptemp equal to tfreeze gives an albedo of at least 0.5 for older snow, and that a temperature near −10 °C reaches the 0.8 cap.